When I steer a survivor, I have no view of what lies beyond the screen. I cannot see nearby walls, the world's edge where waves come in, or zombies closing in, and a wave's arrival is easy to miss. I want a small map of the survivor's surroundings and short-lived warnings, so that steering is survivable and fair.

This parameters header holds the game's tunable numbers as inline globals in the params namespace, such as keyDamping and the scoring rates. It has nothing yet for what the steered survivor is shown. The new corner map in the UI code reads params::mapReach to size the square around the survivor. It uses params::mapRefresh to decide when its cached wall image is stale, and it redraws also when the cache no longer covers the reach or when the tick goes backwards. The map needs these values, and the edge warning, closing-zombie ring and wave banner will need theirs.

I am putting them here, next to the other tunables, instead of hardcoding them in the widget, so they can be tuned in one place. I am grouping them under a comment that says they only read the world and never change a rule. The values are 180 units of reach, 100 steps between wall redraws, a 100-unit edge warning, an 18-unit closing range, and 133 steps of wave notice, which is about 4 s. The wave notice uses 133 steps, so the step length is probably close to 30 ms, but that needs checking. A test should check that the map redraws its walls once mapRefresh steps have passed, and also when the survivor moves beyond the cached area.